The flash command only accepts a raw binary image, and it insists on a start address. Real ECU software usually comes as Intel HEX, Motorola S-record or VBF files, which carry their own addresses and often several separate memory blocks. Today each such file has to be converted by hand and split into pieces first. The command should accept these formats directly and download every block at its own address. A raw image should still work when an address is given. The tester also needs a way to list a data file's blocks and checksums without flashing it.

Right now RunFlash opens the file with an ifstream, reads all of it into one Bytes vector, and refuses an empty file. It then sends a single Download at the required --addr and prints "flashed N bytes at 0x…". The CLI declares --addr as a plain uint32_t and marks it required. So the tool only knows one contiguous image at one address. A HEX or S-record file would be downloaded byte for byte as ASCII text, which is wrong and is not detected anywhere.

The project now has a HexFileParser service that handles Intel HEX, S-record, VBF, raw images and the .lombinary container, and returns a THexDataBlockList. A new CmdHexinfo unit already has a LoadAny helper that picks Binary when an address is given, otherwise detects the format, and rejects an undetected raw file with "needs its load address (--addr)". I'll have RunFlash call cli::LoadFlashImage from that unit instead of writing its own file reading. That way flash and hexinfo load files the same way. Presumably LoadFlashImage is a thin wrapper around LoadAny; I need to confirm it is declared in CmdHexinfo.h. Any load error comes back as a message, which I print as "error: …" with exit code 2, the same code the old open and empty-file failures used. I still need to check whether an empty raw image now gets rejected somewhere, because the old explicit check disappears.

--addr becomes std::optional<uint32_t> and is no longer required. If it is present, the file is treated as a raw image at that address. If it is absent, the format is detected. Making it optional is better than adding a separate --format flag, because a raw image is exactly the case where the address is meaningful, and the parser's detection already uses the file's contents and its name. The help text for both the command and its file argument has to say which formats are accepted, and the header comment at the top of the file needs the new usage plus the hexinfo subcommand. cli::RegisterHexinfo(app) wires that subcommand in.

For the download, I loop over the blocks and issue one Download per block at GetMappedAddress() with FData, printing each block's index, length and address first. Any failure returns 1. One RequestDownload per block is the obvious mapping. Filling the gaps between blocks into one large transfer would write memory the file never defined, and a large gap would make the transfer huge.

After the download, when the ECU runs in-process, I compare EcuMemory against every block and report the first mismatch with exit code 1. I check "in-process" as !common.noEcu together with a non-empty EcuMemory(0,1), so a target without that memory view is skipped rather than failed. The final message reports GetRealBytesNum, the number of blocks with correct pluralisation, and the file name.

A test should flash a HEX file with two disjoint records and expect two downloads at the right addresses, with the simulated ECU holding both blocks byte for byte. It should also check that a .bin without --addr fails with exit 2 and the load-address message, that a raw file with --addr still flashes as one block, and that a conflicting or malformed HEX file is refused before any bus traffic.